Stored procedures that fold a large select into a smaller result, such as the assessment list and the cash link, first load the whole select into memory through query() and then build their own rows from it. On big tables the raw rows are held twice at once. Procedures like these should be able to consume each row as it is read, with the same values query() gives, and keep only what they produce.

Today query() runs the statement, reads the column names from the record, and notes the NUMERIC columns when high precision is on. It then builds every row, turning SQLite date-times with sqliteDateTime and decimals with decimalValue, collects all the rows into a Recordset, and calls finish. Callers such as listAssessments and cashLink loop over rs.rows() and discard the recordset only at the end. The cause of the extra memory is that query() collects every row into a Recordset before the caller sees any of them. So I am moving it into a private readRows that hands over the names once and then each row through callbacks. query() becomes a thin wrapper that collects rows, and a public forEachRow does the same reopen, prepare and run steps before calling readRows. That keeps a single copy of the conversion rules, so the two paths cannot drift apart.

The row vector is passed by non-const reference. A caller may move it out, as query() does, and then I reallocate it when its size no longer matches the width; otherwise the vector is reused. A scope guard makes sure the query is finished even if a callback throws. A non-select statement calls neither callback. This means cashLink has to find its column indices in the names callback, before any row arrives. Tests should check that forEachRow gives the same values as query() for SQLite dates and NUMERIC columns, and that rows are correct whether the caller moves them out or leaves them.